A login session ends 8 hours after it opens, but today nothing happens at that moment. The session is only noticed as ended when a later request carries its cookie, and an open event stream under that session goes on delivering updates with no limit. A browser tab left open keeps receiving unit state long after its login has lapsed. Whatever ends a session, whether the 8 hours, a logout or a reload of the users file, should also close that session's event streams. When the time runs out, this should happen at that moment and not wait for the next request.

Today SessionResource only learns that a session has lapsed through sessions_.Find. Authenticate calls it, and when no user comes back it returns false, but any stream opened under that token stays open. Logout closes both the session and its stream. Reconfigure closes streams whose tokens Find no longer accepts. An idle session that simply ages past its lifetime has no trigger at all. Find probably drops the expired entry lazily, so whoever happens to ask is the only one who sees it end.

I want a way to end sessions that does not depend on a request. I could poll on a fixed interval, but that wakes the process for nothing and still lets a stream outlive its session by up to one period. Instead I give WebSessions two methods. EndExpired(now) erases every session whose age is at least the lifetime and returns their tokens, so exactly 8 hours counts as ended. NextEnd() returns the earliest opened + kLifetime, or nothing while there are no sessions. SessionResource keeps one single-shot QTimer. WatchExpiry arms it for the next end, rounding the delay up to whole milliseconds so the timer never fires early and clamping a past deadline to zero. When the timer fires, I close the stream of each ended token and re-arm. Every place that changes the set of sessions has to re-arm too: login, logout and Reconfigure. Authenticate also closes the stream whenever a non-empty token is refused, because Find may have just ended that session itself. If that leaves the timer armed for a session already gone, it fires, finds nothing or something later, and re-arms, which does no harm.

Unit tests should pin down that NextEnd is empty with no sessions and is the oldest session's end otherwise. They should check that EndExpired takes nothing a minute before 8 hours, takes exactly that session at 8 hours, and leaves the younger one findable. An HTTP test should check that an open /api/events stream closes once its owner logs out.